Reply bodies are currently converted into an nlohmann tree before a waiting call checks their status, even though the frame was already parsed. A waiting call should be able to read a reply body straight from the parsed document. Status checking must give the same result and the same SdkError kind and code for either form, so the faster path cannot change behaviour.

Today check_reply_status takes an nlohmann value, and its test parses each sample body with json::parse. It then checks either that the value comes back unchanged or that the error is an SdkError with the expected kind and err. The reply path is moving so that transport::Raw can hold a foundation::JsonDocument instead of an nlohmann value. WsConnector::call_raw then passes the whole Raw to check_reply_status, which means the check has to accept a Raw and return one. Converting the document to a tree first would undo the point of the change, so the check has to read the document directly. That gives two code paths, and they can drift apart.

In the ReplyStatus test, each body should also be parsed into a JsonDocument with a depth of 128, with an assertion that this succeeds. Then check_reply_status is called on Raw(document). For passing rows, take_json() on the result must equal the parsed body. For failing rows, both results must fail, and a loop over both errors checks the SdkError kind and err. This ensures that, for each sample body, the document path does not pass a body the tree path rejects, or report a different error.